When a managed velk process keeps failing to start, the status view is not informative enough. A crash-looping instance shows as "backoff", but its last end only says "Failured exit." instead of why the exec failed. The launch status does not give the reason either. The status also does not say when the next attempt is due. Operators need the real exec error text in both places, and a next-start time while the instance is in back-off, so they can diagnose start failures.

Today the web status test for a crash loop expects the looper's `last_end` text to be "Failured exit.", which carries no cause. The spawner now records the exec failure as "Failed to execute velk process, " plus the strerror text. So this test should pin down two things for a missing binary. First, `launchStatus` reports the string "Failed to execute velk process, No such file or directory" for looper. Second, the snapshot's `last_end` carries that same text, still with the abnormal flag set and exit code 1. I check `launchStatus` before the status comparison, because a reason is more useful there than a pid that no longer exists.

The snapshot JSON also gains `next_start`. It is null when there is no pending start and an int64 time otherwise. The `expectedStatus` helper needs to default `next_start` to null for every state. Only when the state is "backoff" should it accept whatever the actual value is. Before it does, it checks that the value is no earlier than `from` and no later than `now + 31`, which gives one second of slack over what I take to be the longest back-off delay. I do not compare an exact value, because the back-off timing is not deterministic in the test. For any other state, a non-null `next_start` would make the comparison fail, which is what I want. The other tests that use `expectedStatus` probably need no changes, because the default covers them.